Resampling an animation track into one key per tick gets slow on long animations. Every output key looks up its source time again from scratch, so rebuilding a track with many ticks from many source keys costs far more than one pass over the keys. The mending step can produce very large key counts, so this matters. I want rebuilding a track to cost roughly one linear pass over its keys and ticks. The resampled values must stay exactly the same: held before the first and after the last key, interpolated between keys otherwise, including tracks that have repeated key times.

Right now `rebuild_track` fills each of its `count` new keys by calling `value_at_time(keys, n, source(k))`. That helper returns early at the ends. Otherwise it runs `std::lower_bound` over the whole key array to find the first key whose `mTime` is not below `t`, and interpolates between that key and the one before it, with the fraction clamped to [0, 1]. So each rebuilt track costs about `count * log n` comparisons. With key counts that can approach `MAX_MENDED_KEYS`, that is wasted work, because the query times come out in tick order.

The times a rebuild asks for are `source(k)` for k = 0, 1, 2 and so on. For the mapping callers use, these should never decrease. That means the bracket found for one tick is a good place to start looking for the next. I plan to replace the free function with a small `TrackWalk<Key>` object. It keeps the key pointer, the count and an `_upper` index that only moves forward. Its `at(t)` advances `_upper` while the key there is earlier than `t`, stopping at the last key at most, and then interpolates the same way as before. Over a whole rebuild `_upper` moves at most n-1 times, so the cost becomes `count + n`. I prefer this to keeping the binary search but limiting it to the range after the last hit. The cursor is simpler, and it is just as fast when ticks are dense relative to keys, which is the usual case.

The semantics have to match `lower_bound` exactly. The walk advances while `keys[_upper].mTime < t`, which lands on the first key with a time at or after `t`, so duplicate key times still pick the same pair. A zero span still gives a fraction of 0. The end checks come before the walk: `t <= keys[0].mTime` or `n == 1` returns the first value, and `t >= keys[n-1].mTime` returns the last. Past those checks, `t` is strictly inside the track, so the bound `_upper + 1 < _n` never cuts the search short. Also, `keys[0].mTime < t` holds there, so `_upper` always ends up at least 1. I will keep the `_upper == 0` guard anyway. Calls that hit the end checks leave the cursor untouched, which is fine.

The new requirement is that the times must not decrease. If they went backwards, the cursor would not follow and the result would quietly be wrong. I will state this in the comments on both the walker and `rebuild_track`. Every caller of `rebuild_track` still needs a look to confirm that its `source` lambda is monotonic in k. If any other code calls `value_at_time` directly, it has to switch to the walker or keep its own lookup.

A test should compare rebuilt tracks against the values the binary-search version gave. It should cover a single key, ticks before the first key and after the last, keys exactly on tick times, repeated key times with zero span, and sparse keys across many ticks. It should also include a source mapping that holds one time for several ticks in a row.